When a site upload goes wrong, the user gets it piecemeal. A refused login shows its own message box before the end message. The end message says only "See Upload Progress box". A server that dies mid-upload is likely retried with the full wait schedule for every remaining file. Abort or Close during a slow send may not take effect until that file finishes. The upload should stop at once on a fatal failure or an abort. It should then show one end message that names the first failure and how many files were not sent.

Today a wrong password ends with two messages. One is a separate "Login failed - the server refused the user id or the password." box. The other is an end message that begins "UPLOAD INCOMPLETE" and points the user to the Upload Progress box. The user has to read the log to learn what went wrong and how much is left. The abort test checks the banner, that no file was sent, that the file and the old remote copy stay, and that quit appears in the log. It presses Abort as soon as "(Command: send" shows on screen, with an 8 MB file to a local server. That probably finishes quickly no matter how cancelling works, so nothing pins down that an in-flight transfer is cut short.

I want one message at the end. After the banner it should read "First failure: …" with the failing step and reason. Then comes "N files were not sent.", then the existing hints about the progress box and the "upload files not sent" button. Every other message box the upload raises for these failures goes away, so the tests expect `messages` to be empty. Putting the reason in the end message avoids a second dialog, and the file count tells the user what the "not sent" button will do.

Failures split into ones that stop everything and ones that are per file. A full server (552 Disk full) must stop at once: exactly one send command in the log, "3 files were not sent.", and the staged files kept. A server that vanishes is harder. Retrying each remaining file with growing waits would make fifty files cost fifty schedules. I would rather have the file in hand spend one schedule (waits of 1, 2, 4 and 8). The next file gets a single attempt, and if the server is still gone the upload stops and sets `ServerLost`. The new test kills the server from `onProgress` after the first file is sent. It expects seven send commands in total: one that succeeds, five for p101 and one for p102. It also expects "49 files were not sent." and a first failure beginning "send p101.htm: connection failed".

The log needs a consistent ending. When the upload stops during the sends, by a dead server or an abort, "Log End Time:" should be written. When the login itself failed there is no session to close, and the test asserts the line is absent. I still need to check where the log is closed to get both cases right.

For abort, the wanted behaviour is that Abort or Close ends the transfer at once, from the yield. The test server reads "slow" files at 4 KB a second, so a 1 MB file would take over four minutes. The test presses Abort only once the remote ".name.part" file has data, which proves the file is really in flight. It then requires the upload to return within one second. The part file must be removed and the old copy kept. A second staged file, z.htm, must not be sent, and the message must report "2 files were not sent.". The log line for the file should carry "(Aborted)". Close differs from Abort in the banner, INCOMPLETE rather than ABORTED, and in setting `UploadCloseRequested`. The session layer probably needs its cancel to break the blocking data transfer, including from another thread. The session tests cover that too.

The window's upload button probably has to reflect the kept files afterwards, and the benchmark's abort timing moves to the slow server. Those live elsewhere. Here I rewrite the wrong-password, disk-full and abort tests and add the dead-server test, with `<chrono>` for timing.